The recorder's state is spread over several unrelated globals: one for the note, one for the run, one for the screen, one for the demo and one for the stored record. The colour tables are split the same way, one global per instrument. In code like the recorder note window, which reads note position, the run's clear request and colours from two instruments in a few lines, it is hard to see what belongs to what. I want each instrument's state, and all user colours, reachable through one clearly named owner. Behaviour must not change at all.

Right now the recorder note code works with several top-level globals. It reads and writes `RecorderNote.X`, `.Y`, `.Shown` and `.Transparent`, sets `RecorderRun.ClearRequest = 1` whenever the picture must be cleared and redrawn, and paints the note with `ScopeColors.TimeMarker` as the text colour on `RecorderColors.Background`. The time-base code adds `RecorderScreen`, `RecorderRecord` and `RecorderDemo`. The Bode side has its own `BodePlotState` and `BodeColors`. Nothing ties these names together, so a reader has to know by convention which globals make up "the recorder" and where the colour sets live.

The need is organisational, not functional. I plan to gather the recorder blocks under one `Recorder` object with `Note`, `Run`, `Screen`, `Demo` and `Record` members. The colour tables move under `UserColors.Scope`, `UserColors.Recorder` and `UserColors.Bode`, and `BodePlotState` becomes `Bode.Plot`. The member structs keep their fields and types. `Recorder.Note.X` is still cast to `std::uint16_t`, the clamp to 0..0xFFFF in `ApplyFromFile` stays, and `Shown` and `Transparent` are still stored as 1/0 on the recorder side. The Bode note keeps assigning plain bools, as it does now.

I could instead keep the old names as reference aliases, or add `using` shims so callers migrate slowly. The code suggests that option, because every access is a simple dotted path. But it would leave two spellings of the same state for an unknown time. It would also keep the flat names in the tests, which are the best record of what the code touches. A single clean rename across all callers is easier to review and leaves nothing half moved. A namespace holding the old globals would group them too, but an aggregate object also lets the colour sets be handled as one unit, which fits "user colours" better.

There are a few edge cases. The recorder note deliberately mixes instruments: the text uses the scope's time-marker colour and the recorder's background. I map each one exactly, to `UserColors.Scope.TimeMarker` and `UserColors.Recorder.Background`, and do not tidy it into a single set. `ApplyTimeDiv` also mixes them: it erases the sample rate with the scope background but the time/div label with the recorder background. `DisplayStep` divides `Recorder.Run.IntervalCode` by `Recorder.Record.IntervalCode`, so the run and stored-record blocks must stay separate members and not be merged. `PlaceNote` has three branches: not shown, shown with the window visible, and shown with it closed. Each must keep writing the same fields.

Other code has to follow. The Bode note window and `BodeWindow::note`, the time/div and coupling handlers, and the recorder picture tests all use the old names. Wherever the globals are declared and defined, along with any load, save or settings code that reads them, probably needs the same rename, and I still need to look through those places. The compiler will catch any reference I miss, which is the main reason a hard rename is safe to do in one pass.

For tests, the existing recorder picture tests already cover the behaviour that matters, so I update them to the new paths rather than write new ones. A right click while idle must set `Recorder.Note.X`/`Y` to 100/60. Adding text must set `Shown` to 1 and paint "Pump start" in `UserColors.Scope.TimeMarker`, opaque. A right click with the window closed must leave X at 200. Remove must reset `Shown` to 0. Opening an image or pasting a bitmap must set `Recorder.Run.ClearRequest` to 1, and a rejected text paste must leave it at 0. If these pass unchanged apart from names, the regrouping has kept behaviour.